The NDB writer keeps every node of the node B-tree in a std::map keyed by NID, and each commit copies the nodes and the live blocks into extra pointer vectors before writing the B-trees. For stores with many nodes this costs a lot of memory per node and a large transient spike at every commit. The node bookkeeping should be compact, and writing the BBT and NBT should stream entries in key order instead of building temporary arrays. Behaviour, on-disk output, reference counting and NID allocation must stay exactly as they are.

Today `nodes_` is a `std::map<Nid, NodeEntry>`. `putNode` either overwrites an existing entry and drops the references of its old data and subnode blocks, or places a new one. `deleteNode` erases the entry and drops its references. `allocateNid` and `hasNode` use `count`. At commit, `writeTrees` builds `live`, a vector of pointers to blocks with `cRef >= 2`, and `nodes`, a vector of (nid, pointer) pairs. It then hands both to `writeBTree` through random-access `key(i)` and `fill(i, dst)` callbacks. The costs are the per-node overhead of a red-black tree and, at each commit, two more arrays as long as the block and node sets.

Node IDs mostly grow, so most of the set is stable between commits. I will keep what the last commit wrote in a sorted vector of `NodeRecord`s, keep newer nodes in a small map, and fold the two together at commit. That is a new `NodeIndex` with `find`, `put` (which reports the record it replaced), `erase` (which reports the record it erased), `size`, `merge` and `sorted`. A deleted base record is only marked, with an all-ones `subnode`, so the vector is not shifted on each delete; `merge` drops the marked records. A fully sorted vector with binary-search inserts would make each new node an O(n) shift, and a hash map would still carry per-node overhead and need sorting at commit, so the two-tier layout fits best. The writer's call sites then go through `put` and `erase`, keeping the same decRef of the old blocks.

`writeBTree` only ever reads its entries in order, so I will change it to take one `next(dst)` callback that writes an entry and returns its key. `makePage` records the key of its first entry. The leaf level and the index levels both use this form, the index levels through a cursor over the child list. In `writeTrees` the BBT callback walks `blocks_` with an iterator and skips entries with `cRef < 2`. The count passed in is the number of such blocks, so the walk never runs past the end. This relies on `blocks_` already being in BID order, which the old code relied on too. The NBT callback walks `nodes_.sorted()` after `merge()`. `merge()` has to run before that walk.

Some edge cases need care. An empty tree keeps a first key of 0, because `makePage` only sets the key when it writes at least one entry, the same as the old `n ? key(first) : 0`. A node erased from the base and then put again before a commit must not report a replacement. That would decRef blocks that were already released. `find` must treat marked base records as absent, or `allocateNid` could skip or reuse IDs wrongly. `size()` must count live nodes across both tiers, because the NBT writer reads exactly that many records.

The header comment of `writeBTree` needs rewording to say entries come in key order from `next`. `NodeEntry` goes away. Any other caller of `writeBTree` probably needs the same conversion and still needs a look.

Tests should check that the BBT and NBT written after a mix of puts, replacements, deletes of base and newly added nodes, and re-adds across several commits hold the same entries they held before, in NID order. They should also check that reference counts after replacing or deleting a node are unchanged from the current behaviour, that `hasNode` and `allocateNid` are correct around deleted base entries, and that empty trees and trees spanning several levels still come out with the right first keys.